When two desks edit the same employee's branches at once, the branch editor can fail outright. If another desk checks a branch for the employee while this desk's editor is open, and this desk checks the same branch and saves, the save fails and none of this desk's changes are kept. A branch row holds nothing but the employee and branch keys, so both desks checking the same branch means the same thing. The save should succeed and store that branch once. It should also leave in place whatever the other desk changed on branches this desk did not touch.

Today `TdmEmpBranchMap::Apply` opens a transaction by hand with `m_db.transaction()`. It walks the edited choices, skips any whose checked state matches `m_choices`, and runs a plain INSERT for a newly checked branch or a DELETE for a newly cleared one. If any statement fails, it rolls back and returns false. Only changed branches are written, so another desk's changes to other branches already survive. The weak point is the INSERT. If the other desk has already stored the same (TAB_RCID, BRANCH_ID) pair, the insert probably hits a key on that pair. That failure rolls back the whole edit, and `Edit` reports a failure even though nothing really conflicts.

A few other fixes come to mind, and each has a problem. Deleting every row for the employee and reinserting the checked set would wipe out the other desk's work. Running the INSERT and then ignoring its error is risky inside a transaction, because some backends abort the transaction after any failed statement. Backend-specific "insert or ignore" syntax won't work either, since these tests run across several backends. So I'll insert with a SELECT guarded by NOT EXISTS on the same pair. The values in the select list need CAST to INTEGER so every driver can type the parameters. I'll bind the values positionally, with the employee and branch bound twice. DELETE needs no change: clearing a branch the other desk already removed just deletes nothing.

I'll also replace the manual transaction and rollback with `kronivo::TransactionScope`, so an early return rolls back without a rollback call on each path. I still need to check that the scope really rolls back when it is destroyed without a commit. I'll put a comment in `Apply` explaining why the guarded insert is enough.

The test creates branches 1 to 3, stores branch 1 for the employee, and loads the map. Then, while the editor dialog is open, it plays the other desk: it deletes branch 1 and inserts 2 and 3. This desk, still showing only branch 1, checks branch 3. `Edit` must return true, and the stored branches must read exactly "2,3". That shows branch 1's removal by the other desk stands, branch 2 is kept, and branch 3 is stored once.